The notification centre's removal guarantee is too weak. Today removeObserver only stops future calls of an observer. A call already running on another thread can still be in progress when removal returns, so an object cannot safely remove its observer in its destructor. The wanted outcome: once removeObserver returns, the observer is never called again and any call of it under way on another thread has finished. Removal from inside the observer's own handler must still return at once. Registering an empty handler should register nothing.

Right now each entry carries a shared atomic<bool> alive flag. removeObserver clears it and erases the entry under the centre's mutex. postNotificationName snapshots the matching handlers with their flags and runs them outside the lock, probably skipping any whose flag has gone false. That stops new calls, but nothing records that a call is in flight. A handler that already passed the check on thread B keeps running after thread A's removeObserver returns. If A is a destructor, the handler then touches a dead object.

I'll replace the flag with a per-entry Gate. It holds a mutex, a condition_variable, the alive bool and a list of thread ids currently calling the handler. A static call helper checks alive and registers the calling thread under the gate's lock, then runs the handler. A scope guard removes the thread id and notifies, so an exception in a handler still releases waiters. removeObserver erases the entry under the centre's lock, then leaves it. On the gate alone it sets alive false and waits until every recorded calling thread equals the current one. Waiting only on the gate lets other posts continue, and a handler that removes itself, even from a nested post on the same thread, returns at once instead of deadlocking. A list of ids rather than a counter is what makes that self-exclusion possible, and it also handles concurrent and reentrant calls. The alternative, holding the centre's mutex across handlers, would block handlers that add, remove or post.

addObserver should return 0 for an empty handler, since calling it would throw. Tests should cover: removal on one thread blocking until a slow handler on another finishes; self-removal inside a handler not hanging; and no call after removal returns.